When the requisition detail form opens for an ordinary stored requisition, the keyboard starts in the date field, but that date is read-only. Typing and barcode scans go nowhere, and the clerk has to click before working. A closed requisition has the same problem. The form should open with focus where typing is possible: a new requisition's date, otherwise the first open header field, and the items when no header field is open. A stored leftover requisition should keep starting in the barcode field.

In FormShow the first-focus widget, FirstTabField, is set to edtCodigoBarras when the form is scanning, meaning a leftover (sobraProducao) requisition that is not closed and not being inserted. In every other case it is set to cxDBDateEdit1. That date is only editable on a new requisition. For a stored one it is read-only, as the existing comment already says for leftovers, and for a closed one probably every header field is locked. So the keyboard lands on a field that rejects input.

I will keep the scanning case as it is. For the rest, I will walk the header fields in tab order (cxDBDateEdit1, DBEdit1, DBEdit2, DBEdit3, edtOrdemProducao, DBEdit4) and take the first one that is visible, enabled, and not a read-only QLineEdit. If none qualifies, I fall back to cxGrid1, the items. I prefer this to hard-coding one field per state, because the state-dependent lock-down of fields already lives elsewhere, and reading the widgets' actual state follows it automatically. The read-only check only recognises QLineEdit. If the date editor or other fields are a different widget type, they have to be disabled or hidden to be skipped, which probably still needs a look.

A data-driven test should open each case from the list and record the detail dialog's focusWidget before closing it. The expected result is the date for a new requisition, DBEdit2 for a stored one with no items, the grid for a stored one with items and for a closed one, and the barcode field for a stored leftover. The new-requisition case must also answer "No" to the "Dados alterados" prompt when leaving.